In the AC coefficient fast path, the end-of-block symbol has no fast entry today. Every block that ends early therefore falls back to the slow decode just to read its end marker. The marker should be resolved by the fast lookup like any short code, so that decoding typical blocks speeds up.

Today buildHuffmanDecoder fills fastAc only for symbols whose code and value bits fit in fastBits. It skips any fast entry with a zero low byte, which means zero size and run, i.e. the end-of-block symbol. The per-coefficient loop probably sees a zero fastAc entry and takes the slow path, and that happens once for nearly every block. I want the end-of-block symbol in fastAc too. Its code bits still have to be recorded so they are consumed, and the decoder has to stop the block without any new branch. The code already suggests a way to do that. The loop checks for runs that go past the end of the block, so I encode end-of-block as a run of endOfBlockRun, which is 128. That is beyond anything a real run reaches (at most 63 + 15), so the existing overflow check ends the block.

A separate flag bit would mean one more test in the hot loop, so I prefer the large run. The struct comment describing fastAc has to change to match. Zero still means "doesn't fit". An EOB entry is never zero because its length is nonzero. I still need to check that the decode loop treats an overrun as a normal end of block and not as an error. I also need to check how the run field is extracted, since it has to hold 128. Tests should decode blocks that end with end-of-block at different positions and match the slow path's output. They should also cover an end-of-block code longer than fastBits.